The pugixml-backed profile store accepts any non-empty key as an element name. A key like "no name" or "1st" gets written out, and the resulting profile file no longer loads, so every other setting in it is lost too. Such keys should be refused the way the Windows DOM refuses them: the bad write fails on its own and the file stays loadable.

Right now CreateElement in the pugixml document only rejects an empty name. It then queues a slot with whatever string it got. pugixml serialises that name unchanged, so a key with a space or a leading digit produces markup that no parser will read back. I'll add an XML-name check and use it in CreateElement in place of the empty test. Returning nullptr there is already how a refused name is signalled. The check should match the Windows DOM's behaviour, not a looser rule. A name must start with a letter, underscore or colon, and later characters may also be digits, hyphens or periods. Any byte from 0x80 up counts as part of a UTF-8 name character, so non-ASCII names still pass without a full Unicode table.

The new test writes "no name" and "1st", then a valid "Stepsize". The bad writes must not stop the good one from landing, and the final file must contain only Stepsize. I'm not sure yet whether WriteInt itself reports failure for the refused keys. Before the test settles what WriteInt returns for them, I need to look at what it does with a null element. A life-level test should also confirm that an existing Host value is still readable after a bad key is written.